The command-line tool records frames with `measure` (and Record writes the same CSV columns), but it says nothing about what was measured. To judge a run, a user today has to load the CSV into a spreadsheet and work out the mean, spread, min/max, the share in tolerance and the process capability by hand. The tool should offer these figures at the end of a measurement run. It should also compute them for an existing CSV file of Record or of `measure -o` without needing a sensor, in text or `--json`. The results should match exactly for the same data.

The option parser knows the commands ports, identify, get, send, diff, teach and measure. `Takes` decides which options belong to which command. For measure it accepts `--frames`, `--seconds` and the publish options. After parsing, `needsFile` marks send and diff as the commands that take a second positional, the parameter file. Every command except ports then needs at least one sensor, from `--port` or `--simulate`. Nothing here asks for statistics, and there is no command that works on a file without a sensor.

I want two entry points to the same summary. One is a `--stats` switch on measure, so a run reports its figures when it ends. The other is a new `stats FILE.csv` command that reads a recorded file. One code path could have covered both, for example by making measure write a file and then re-reading it. That forces a file on people who only stream to standard output, so I keep the switch and collect the figures as frames arrive. For the parser, `--stats` is a bare flag that sets `o.stats`. It goes into `commandOptions`, and the `Takes` branch for measure accepts it, so `identify --stats` fails with the usual "does not go with" message. STATS also joins the COMMANDS table.

The stats command reuses the file positional. `needsFile` now includes STATS. The missing-argument error should say "needs a CSV file" rather than "needs a parameter file", because that wording would be wrong here. The surplus-positional check stays as it is. Sensors are the tricky part. The general check would reject stats with "no sensor", so stats must be excused from it. Accepting `--port` or `--simulate` silently would be misleading, so I reject them with "stats reads a file and no sensor". That check comes before the no-sensor check.

The usage text gains `[--stats]` on measure's line and a stats entry. The entry lists the figures: mean, deviation, min, max and range in mm and px, the share in tolerance, and Cp and Cpk. Measure's lines can go to standard output, and the text summary must not mix into that CSV. So when the lines go there, the summary goes to standard error, and the help should say so. With `-o` the summary can go to standard output.

Other parts must change too. The header gets the STATS enumerator and the `stats` field, and the comment on `file` should cover the CSV. The tool needs a reader for Record CSV files. It should check the header, skip blank lines, and fail with a message that names the file and line number. It also needs a shared summary and a text and JSON printer, so that both paths produce identical output. In JSON, measure's statistics document should probably come before its result document.

Tests should pin down the parser errors: "stats needs a CSV file", the sensor rejection for stats, and `--stats does not go with identify`. An end-to-end test should run measure for 200 frames with `-o` and `--stats`. Then `stats` on that file must print byte-identical text, and the JSON frame count must match. A malformed row must give EXIT_FILE with its line named, and a missing file or a directory must also give EXIT_FILE.